When a journal correction is sent, only the change record is written alongside the batch. The tables that hold the same facts are left stale. These are the room calendar's nights, the posted room revenue, and the money ledger. Deleting a stay, moving it to another room, or changing its check-in day should update those tables in the same transaction. If a night is already held by someone else, the correction should be refused and name who holds it.

At present, a JournalChange carries only text: an action, the key, the column, and the old and new values as strings. SendJournalBatch writes the batch and the change log together and nothing else. To keep the calendar, the revenue and the ledger in step, the follow-up rules need more than text. They need the cell's old and new values as real QVariants, because dates and amounts must not be re-parsed from display strings. They also need the whole row as it was stored, because a deleted row has no column and its key alone does not say which room or day it held. So I'm adding oldData, newData and a row map keyed by column name. The changes builder already has the baseline rows and fills them. The textual fields can then be masked for the log, for example document numbers, without the rules losing the real value. The fields get default initialisers so existing brace-initialised uses keep compiling.

The header comment on SendJournalBatch has to state the new contract. The calendar, revenue and money updates happen in the same transaction. A night held by someone else refuses the correction with NightTaken. A money refusal raises lumvard::Error. Tests should pin three things. A check-in day moved onto a taken night is refused and nothing is written. A deleted stay frees its nights. A failed follow-up leaves the batch pending.